Loading entity rows is slower than it should be. Every row reads seven bookkeeping columns: created and modified time, created, modified and owner user, version history and DB version. Each of these goes through the field wrapper's general AsInteger/AsFloat conversion, even when the column position is already known from the row map. On large loads this per-field overhead adds up. The engines already deliver these values as 64-bit integers and doubles, so those common cases should be read cheaply. Any other representation must still give exactly the same values as today.

Right now loadRow uses a small field lambda. When the RowMap has a position for a column, it takes ds->Fields(column). Otherwise it looks the column up by name. Every one of the seven bookkeeping values then runs through AsFloat or AsInteger. That means building a field object and going through its general conversion path for every row, even though the usual case is trivial: the driver has already put a qlonglong or a double into the QVariant.

I'll add two helpers, integer and real. When the column index is known, each one looks at ds->valueAt(column). If the variant's typeId is exactly LongLong (for integer) or Double (for real) and it is not null, the helper reads the value straight from constData and skips the conversion. For integer, that value is narrowed with int(). In every other case the helper falls back to the existing field(...).AsInteger()/AsFloat(), so the following keep today's behaviour: null values, text-typed values, other integer widths, and lookups by name when the column is -1. I'm not trying to copy the wider conversion rules, because that is where subtle differences would creep in. The fast path only covers the two types the engines really return.

One edge case needs a check. The int() narrowing on the fast path should match what AsInteger does for a 64-bit value, and I still need to confirm that for values out of range. Tests should pin down four things: loading a row gives identical Created/Modified/Owner/Version fields on the fast path and on the name lookup path; a NULL in these columns still goes through the old conversion; a column stored as text converts just as it does today; and a double timestamp round-trips exactly.